The key buffer in WaitForKey is a bare `char key[16]`, and 16 is an unexplained magic number. The size should be named, with a note on why it is big enough: it must hold every byte one keypress sends at once. This fits the project-wide effort to give literal sizes and counts a name and a reason.

WaitForKey puts the terminal in raw mode with VMIN 1 and VTIME 0. It reads one byte into a 16-byte array. Then, as the comment says, it takes whatever else is already queued, because a key such as an arrow sends several bytes at once. The 16 is just a literal, so a reader can't tell whether it is a limit, a guess, or tied to something else. Other files get the same treatment: a named constexpr size plus a short comment on why the value suffices.

I name it kQueuedBytes, typed as size_t, and comment that it is more than any key sends at once. I add <cstddef> in the POSIX branch so size_t is declared explicitly. The value stays 16, so the behaviour doesn't change. I should still check that the drain read after the first byte is bounded by the buffer's size and not by a separate literal. Since there is no functional change, there is nothing new to test. The existing behaviour of waking on one key or at end of input should simply keep passing.